When the virtual module runs out of file descriptors, or the kernel is short of buffers or memory, accepting a new connection fails. The pending connection stays queued and the listening socket stays readable. Today the module treats that failure like a plain "nothing to accept" and goes straight back to poll, which wakes it at once. It spins on the CPU and starves its open connections and heartbeats. It should keep serving the connections it already has and try accepting again only after a short pause.

Right now acceptAll calls accept4 in a loop and returns on any negative result. The comment there says that covers EAGAIN or a connection that went away before we took it. Then run() rebuilds the poll set with listenFd asking for POLLIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued, so poll reports the listener readable right away. We accept, fail and return, over and over. The loop never blocks, and CPU use climbs while the real connections get little attention.

I want to tell these resource errors apart from EAGAIN. On one of them I trace the strerror text, record a resume time a short back-off from now (250 ms), and return. In run(), while the clock is before that time, the listener's poll entry gets no events, so it cannot wake us. The wait is capped at the resume time so accepting starts again on schedule. I considered closing and reopening the listener, or using a spare reserved descriptor to accept and drop the connection. Both are heavier, and the second turns clients away instead of letting them wait. Keeping the fd in the poll set with events set to zero also keeps the index layout that the connection entries depend on.

Edge cases: acceptResume starts at the epoch, so we accept right away at startup. The back-off only delays accepting. Existing connections keep reading and writing, and a stop still wakes through wakeFd. A test should lower RLIMIT_NOFILE, or fill up the descriptors, then connect. It should check that the module's CPU ticks stay low while it waits, and that it still answers on its open connection.